The Fortran-facing GLU quadric wrappers give no help when they are misused. A GLU error on a quadric whose program installed no error routine passes silently. Entries such as delete and the callback setters are not checked either. We want a checking build in which these mistakes are caught and reported for quadrics, tessellators and NURBS renderers alike, while the normal build behaves exactly as it does today.

Today fgluNewQuadric creates the GLU quadric, issues a handle, and deletes the quadric again if the handle is 0. on_error turns the GLenum into a GLint and invokes the routine in slot 0, even when the user never registered one. fgluDeleteQuadric, fgluQuadricCallback and fgluQuadricCallbackNull run straight into release or set_callback with no validation at entry. I'm hooking the quadric entries up to the same checking macros as the tessellator and NURBS files. The shared header defines each macro as nothing unless FGL_CHECKING is set, and in that case pulls in glu_checks.h. So every check costs nothing in the ordinary build. I want macros here, not a runtime flag or a wrapper layer in this file. That keeps the three object files uniform, and it keeps the forward and on-object macro bodies using the same hooks.

In the new function I call FGLU_CHECK_ERRORS only when the handle is nonzero. It receives gluQuadricCallback, the quadric and trampoline(on_error), probably so the checking build can install its own error routine before any user callback arrives. When handle is 0 the quadric is deleted right away, so nothing needs checking. In on_error, FGLU_CHECK_UNHANDLED gets slot 0, because quadrics keep their error routine there, while the others look it up with slot(...). The three entry points get FGLU_CHECK_ENTRY first. Tests should cover a quadric error with no routine set, which the checking build reports, and the same error in the normal build, which stays silent.